When a search starts, the first cell of the progress panel fills as if the first step were two ticks away. If the first tick already brings a step, the cell is only half full and then jumps, so the start looks sluggish. The first cell should fill toward the first tick. If that tick brings no answer, the cell should wait for the second one, and the bar must never run backwards.

Right now StartMoving sets toNextStep_ to twice firstTick, because the first tick was assumed only to count. MoveOn computes the share as the time elapsed since sinceStep_ started, divided by toNextStep_ and capped at kMostOfACell. I want toNextStep_ to start at firstTick. The catch is the ShowTick branch for tick.counter == 0. There the first tick brings no step, and the next step's tick comes an interval later, so that branch probably pushes the target further off. MoveOn would then compute a smaller share than it already drew, and the cell would shrink.

I could try to rescale the elapsed time in that branch. It is simpler to remember the share last drawn and take the larger of it and the computed value, so the cell holds still near kMostOfACell until the timing catches up. That needs a new member, shownShare_, in the class header. It must go back to zero in StartMoving and whenever a real step arrives in ShowTick, or the next cell would start out already filled. The frame period is also derived from toNextStep_, so with the shorter first target it gets finer. It is still clamped to 10–100 ms. A test should drive a first tick with counter 0 and check that the drawn share never decreases. It should also check that when the first tick is a step, the first cell is close to full when that tick arrives.